In JPEG copies of charts, marker detection takes pieces of a near colour (a darker or greyer red beside red markers, or an orange) for the markers themselves. The marker-shape and hole code should judge ink with the marker-specific ink measure, so that such near-colour pieces stop being mistaken for markers.

The hole finder in this header, markerHoles, reads each pixel's ink through an InkModel from colour_match.h. The shape code beside it (inkShape, markerCentre, halvesOf, the patch and grid builders) does the same, as do the legend and other-ink checks. After JPEG, a darker red or an orange near the markers loses colour much as the markers do, so a plain colour-match model cannot tell them apart. The candidate filter now needs a darkness-based kept-colour measure to mark pieces of another colour, and the per-pixel ink should come from a single marker-oriented source. Keeping InkModel here and adding a second model beside it would let the two drift apart.

So I switch these signatures to a MarkerInk from marker_ink.h, which still answers ink(pixel). The bodies change only in the name they call. This header no longer needs colour_match.h, but the shape header still includes it, probably for colourDistance or other uses that need a look. Every caller that passes an InkModel has to change to pass a MarkerInk. Tests should check that hole and centre results are unchanged on clean images, and that on a JPEG sample a near-red piece is flagged otherColour while the true markers are not.